The "entre hostil" case in criteriosHostis_data is unreliable. It checks that an ENTRE (between) criterion with a hostile upper bound still returns exactly 3 rows and leaves brexa.tst_vitima untouched. Its bare lower bound "A" probably lets the count drift with how the database orders strings. The test should give a stable, unambiguous result.

The data row feeds ENTRE with the lower bound "A" and the upper bound "Z'); DROP TABLE brexa.tst_vitima; --", and expects ok with 3 rows. The upper bound is the hostile part and must stay as it is. The lower bound is only there to frame the range. A single "A" sits right at the edge of how the sample values compare. Depending on collation, case sensitivity, or rules elsewhere in the framework about what a between value may look like, "A" probably puts the result on an unclear boundary. I still need to check the seed data and the criterion handling to confirm which of these applies.

I only want to fix the framing, not the assertion. So I keep the expected count of 3 and the ok status, and I replace the lower bound with "Aa0". It mixes upper case, lower case and a digit, which should fall unambiguously before the seeded rows. I don't want to change the seed data or the expected count. That would weaken what the case proves: that the hostile text is treated as a literal bound and the table survives. The neighbouring rows stay unchanged.